Name lookups in the page-copy name dictionary are binary searches over the sorted list, and they run over and over while pages are rebuilt. Those lookups should be fast no matter how many names there are. Listing must still come out sorted, and Clear must leave nothing behind.

Right now TqvxDictionary keeps m_names sorted and answers Contains, GetObject and GetSourceName through indexOf. indexOf takes insertionPoint (a lower bound) and checks that the entry found matches the name. So every lookup during a page rebuild is a logarithmic search with string comparisons. I am adding a TNameTable<int> from the project's NameHash header. It maps each name to its index in m_sources. The sorted m_names stays, but only for listing and for Name(i). The Reflection property cache is moving to the same table type, so that is a consistent choice over a plain QHash. Add records the index with insert_or_assign, which means a name added twice leads to its latest entry. Clear has to empty the table too. A private find that returns the SourceEntry pointer, or nullptr, replaces indexOf.

A test should add a few hundred names out of order and with mixed prefixes. It should then check objects and source names, a miss, case sensitivity, the empty name, sorted Name(0), and lookups after Clear followed by AddUnique.